An owner of a Chromium web view has no way to send its own commands to a newly created page until the page's set-up has been fully accepted. Those commands then sit behind the whole wait. The owner wants a hook, called once on the main thread right after the page is attached, so its commands go out directly behind the set-up commands and their answers arrive while the set-up is still pending.

Today ChromiumWebView::attach stores the target and session, issues the page's set-up commands, and registers the continuation that eventually calls navigate with initial_url_. The backend only hears back through on_set_up_ once that set-up is accepted or fails. Anything the owner wants to ask the page therefore starts only after a full round trip. I'll add an on_attached callback to WebViewOptions that takes the ChromiumWebView&. The constructor moves it into a member. At the end of attach, after the set-up has been queued, I'll call it.

I take it out with std::exchange to nullptr before calling it. That makes it fire at most once even if attach runs again, and it releases the captures. Calling it last means the owner's commands are ordered after the set-up commands. A test should check that the callback runs once and that commands sent from it are issued after the set-up commands, before set-up completion.